A record view has no way to show where each record stands with the line database. Today a query hands back only the record itself. The view cannot tell whether a record has been forwarded, is still waiting, or was set aside with a reason. Operators need to see this per record so they can spot refused runs and read why they were refused, without a separate lookup.

Right now `RecordStore::Query` builds a SELECT over `ColumnList()` from runs, with the filter's WHERE clause, ordering by seq (descending if `newestFirst`) and an optional LIMIT. It reads each row with `ReadRow` and calls `each(record)`. The forwarding flags live in the same runs table, in `forwarded` and possibly `set_aside`, but they never leave the query. Rather than write a second, nearly identical query loop, I'll add `QueryStates`. It selects those two extra columns after the record's fields and passes a `ForwardState` to the callback. `Query` becomes a thin wrapper that drops the state, so existing callers keep the same behaviour and ordering. `set_aside` may not exist on an older database, so I select `NULL` in its place when `HasSetAside()` is false. The state columns sit at `kFieldCount` and `kFieldCount + 1`, which relies on `ColumnList()` yielding exactly `kFieldCount` columns; I should confirm that holds. A NULL `set_aside` maps to an empty optional, and anything else maps to its text.

The header needs the `ForwardState` struct and the new declaration. A test should cover three records: one forwarded, one still waiting (not forwarded, no reason), and one set aside via `SetAside` whose reason comes back exactly as stored.